Exporting a book as chapter files into a folder that already holds an earlier export leaves a mess. A finished export over an older one, say a shorter book or another format, should remove the old export's chapter files and replace its playlist, so the folder matches the new book. Files the user put there, like a cover image or their own audio, must stay. An export that is abandoned part-way should leave an existing folder exactly as it was, with nothing left beside it. Otherwise re-exporting produces a folder of mixed, stale chapters, and users lose trust in the feature.

The chapter-files test ends with an abandoned export. Today it only checks that the earlier opus chapter "01 題名.opus" is still in "book" and that no "01 一.mp3" appeared. That says nothing about other files in the folder. It also says nothing about leftovers in the parent folder, and nothing about a finished export over an older one. I want the writer to stage its work out of sight and put it in place only at finish. Then an abandoned target touches nothing, and a finished one swaps exports cleanly.

For staging I plan a temporary folder beside the target. Its name follows AtomicFile's pattern for temporary files, so the existing stale-temporary cleanup probably recognises it after a crash. So I will move the stem building and the serial counter out of AtomicFile::open into shared helpers. I will add makeTemporaryFolder, which tries mkdir up to 100 times and gives up early on any error other than EEXIST. I will also expose syncFolder, so the renames into the book folder can be made durable. I will not write straight into the book folder and delete on abandon. That exposes half-written chapters, and an abandon could leave the folder half old and half new. I also will not clear every audio file in the folder, because that would destroy the user's "mine.opus". The old chapters to drop should probably come from the earlier playlist, which still needs a look at how it records them.

There are several edge cases. A folder the export created must vanish again when the export is abandoned. A folder that already existed must come through unchanged, user files included. makeTemporaryFolder can return an empty string, and the chapter writer must handle that rather than write into a bad path.

The test should pin exact state by name sets. I will add a small namesIn helper over directory_iterator, which needs <set>. First I write cover.jpg and mine.opus into "book". After an abandoned mp3 export, the book's names must equal the snapshot taken before, and the parent must hold only "book". After a finished two-chapter mp3 export, the book must hold exactly the two mp3 chapters, book.m3u8, cover.jpg and mine.opus. The playlist text must list both chapters with their EXTINF lines, and the parent must again hold only "book".